Several capture tests set up a video stream in exactly the same way. Each one fills in the stream-init parameters with a function callback, allocates four frame buffers and their headers, marks them prepared, and queues them one by one. This boilerplate is copied into the port replay test and the parallel-port driver test. It should live in one place on the shared capture test fixture, so every stream test sets up its buffers the same way and a fix only has to be made once.

Right now `PortReplayTest::Stream` builds a `VIDEO_STREAM_INIT_PARMS` with 20000 µs per frame, `Collect` as a `CALLBACK_FUNCTION` and `&delivered` as the instance. It sends `DVM_STREAM_INIT`, then allocates four buffers of `biSizeImage` bytes with their `VIDEOHDR`s, sets each one prepared and sends `DVM_STREAM_ADDBUFFER`. The parport driver test repeats the same steps with `CountFrames`. I'm putting this on `CaptureHostTest` as a static helper. The buffer vectors and headers go into a small struct that the caller owns, because the driver keeps pointers into them and fills them until FINI. They have to outlive the stream, so the helper can't hold them as locals. Returning a value isn't an option either, since `ASSERT_EQ` only works in void functions.

The catch is that the helper uses `ASSERT_EQ`. Before, this file used `EXPECT_EQ`. A fatal failure inside the helper only returns from the helper, not from `Stream`, so `Stream` still goes on to send START. The driver test already had ASSERT semantics and now reads `buffers.headers[0]`. Nothing else in `Stream` should change. It should still collect frames in the order they arrive, so the replay tests ought to pass unchanged and confirm the refactor.